Today a function handler cannot refuse a call once its name and argument count match: the call always counts as recognised. Some functions need to decline calls they cannot serve, so that the call behaves as an unrecognised one. A refused call should leave a plain assignment from it untouched. Inside a larger expression it should make the whole expression fail.

In TExecute::EvaluateFunction, once a row's name and argument count match and a handler exists, recognised is set to true unconditionally and the handler's result is returned. TFunctionResult carries only the value and an ok flag, so a handler has no way to say "not mine". The existing NotRecognised helper just returns an empty value with ok false. Its own comment admits a handler cannot answer "not recognised" once its row matched. I want the handler to report that itself. So I am adding a recognised field to TFunctionResult, defaulting to true so existing handlers don't change. EvaluateFunction will copy that field into its out-parameter instead of forcing true. NotRecognised then returns recognised false as well, and its callers probably need a look to confirm that is what they mean.

The test binds Fread to a handler that returns a quoted text with ok true but recognised false. It checks three things. After a = 1, the assignment a = fread(5) leaves a at "1". An assignment to b from len(fread(5)) leaves b empty. EvaluateExpression("fread(5)") gives empty text with ok false.